The rate converter that moves audio between sample rates (44.1 ↔ 48 kHz, and down from 96 kHz) has no check that its output is bit-identical whichever SIMD lane width the build uses. The other DSP blocks already have such a check. Without it, a wide-lane path could drift numerically and nobody would notice until renders differed between machines.

The test file already covers the halfband oversampler and other blocks with expectSameBitsOnEveryWidth. That helper runs a lambda under each lane width and compares the returned sample vectors. The inputs come from input(), which can seed special values, and are chopped into blocks of varying length by runBlocks. The rate bridge is missing from that set, so I need to include RateBridge.h and add a case that follows the same pattern. For each rate pair I prepare a fresh RateBridge with a 513-sample maximum block and the half-width from RateBridge::halfWidthTicks. I size the output buffers with maxOutFor(513), call process on each block, and append only the m frames it reports, left then right. Appending only m frames matters: the buffer tail is stale, and comparing it would produce false mismatches or false passes.

The pairs are 48k to 44.1k, 44.1k to 48k, and 96k to 44.1k, so the test covers both directions of the ratio and a larger decimation. The left channel is seeded with signed zeros, subnormals (±1e-310), huge values (±1e300) and 1.0. These are where a fused or reordered sum in a wider lane would show different bits. The right channel stays plain. I add a SCOPED_TRACE on the source rate so a failure names the pair. The test should pin down the exact bit equality of every emitted frame across widths, across block boundaries of every length.